The position-question tests, like the dialogs and roads they drive, still assume one family that lives in global state. Roads, the "relatives" and "testfamily" helpers, and the row builders for the question's list all reach that family implicitly, including a global Config. The code underneath is moving to a model where the open family is handed in explicitly, so these tests must name the family they write, select in and read back. The expected outcomes do not change: the same slots, the same kid lists, the same refusal of a 41-child family. The only difference is that every step works on the family belonging to the test's work folder.

Today the fixture builds a default Road and writes its eight people and three families through testfamily::write without saying where they go. relatives::select, relatives::kidsOnDisk, relatives::familiesOnDisk, testfamily::personOnDisk, PositionRow and PartnerPositionRows all find the family on their own. The WorkFolder member gives each test a fresh folder, but nothing ties the data to it except global state. The neighbouring fixtures use Config.CurrentPerson and Config.PersonCount directly.

Those helpers and Road now take the open family as an argument, so these tests no longer compile as written. I don't want each test to pull the family from a global, because that would keep the hidden coupling the rework is meant to remove. The folder already owns a family. I will add a small family() accessor on the fixture that returns folder.family(), and pass family() to every helper call. That keeps the test bodies readable and matches what the sibling fixtures for the second-parent question, the other-parent question and the relationship chooser are getting. Since the accessor is const and hands out a mutable reference, folder.family() presumably has to allow that from a const folder, which still needs a look.

Member order now matters. Road is built from the family, so the road member has to be initialised as Road road{folder.family()}, and folder has to be declared before it. In this fixture road already comes after folder, hooks and w, so it can stay where it is. In the second-parent fixture road sits above folder and has to move below it, otherwise it would bind to an unconstructed folder. SetUp also reassigns road = Road(family()). The sibling/parents test calls SetUp() again inside its loop, so Road probably has to stay copy-assignable even though it now carries the family, which means a pointer rather than a reference member inside it. I should check that.

The 41-children test rewrites the folder's data midway through. That second testfamily::write must also go to family(), or the "before" snapshot and the later comparison would read a different family than the one the road changes. The partner tests build their list from PartnerPositionRows, and that call needs the family as well. ConnectAtPlace, ResetAddModes, CancelFlag and the PositionQuestion window itself keep their signatures here. The window gets its rows from the fixture, so it needs no family of its own in these tests. The second-parent question does take one in its sibling file.

Beyond this file, the helper namespaces (relatives, testfamily), PositionRow, PartnerPositionRows, Road's constructor, SaveNewPerson and the Config-to-family().config move all change together. The sibling test files get the same mechanical treatment, for example writeFamilies and writeJohnsFamily taking the family as a parameter. Indentation in the write calls shifts because the family becomes the first argument.

The assertions stay exactly as they are, and that is the point. A typed slot still places Dan among Amy, Ben and Cat. Numbers below one are refused and "4" is proposed again. Cancel leaves kidsOnDisk(family(), 3) as {6}. The 41-child refusal still shows its message and leaves familiesOnDisk unchanged. If they all pass while reading through family(), the moved code writes to and reads from the folder's own family, not some leftover global.